Three of the Jet maintenance test files each define their own identical copy of a small helper. It runs a raw SQL string on a plain sqlite3 connection, warns with the SQL and SQLite's error message when it fails, and reports success. Because of the duplication, a fix or tweak to how failed setup SQL is reported has to be made three times and can drift between files. The tests should share a single definition from the common fixture header, and behave exactly as they do now.

Right now the verdicts test, the side-logs test and the read-only test each have an anonymous-namespace function `run(sqlite3*, const char*)`. It calls `sqlite3_exec`, prints `qWarning("%s: %s", sql, message)` on anything but `SQLITE_OK`, frees the message and returns whether it succeeded. The three bodies are identical. All three test classes already derive from `JetMaintenanceFixture`, so the fixture's header is the natural shared home.

I'll move the function into that header as a free `inline` function. `inline` is needed because the header is included by several test translation units, and a plain definition there would break the one-definition rule. I'm also renaming it `runSql`. `run` is a very generic name to put into every file that includes the header, and it could clash with a member or local of that name. The header is also the same header that does `using namespace jet`, which adds to the risk. A static member of the fixture would also work. But some callers are static helpers like `copyWithHotJournal`, and one is code in a forked child process. A free function keeps every call site simple without needing qualification.

After that, each file drops its local copy and its calls switch to `runSql`. That covers the ATTACH of the comparison database, the interrupted-transaction setup and ROLLBACK, the hot-journal helpers, the WAL fill for the "other program" files, and the `BEGIN IMMEDIATE` in the child process. Some callers ignore the return value, and that stays as it is. No new test is needed. The existing suites still passing with identical warnings is the check, and the build confirms that no leftover `run` reference remains in any other file.